The Screen class leaves its internals as public fields: the name, the kind, the seven per-primitive draw counters, the render-state table and the active flag. Any caller, tests included, can read them and also overwrite them. There is also a default constructor that leaves the screen unnamed until someone sets it, and a hook that does nothing and always returns 1. I want these values to be read-only from outside. The draw counters should read as one group, in the order the editor's draw-info page uses. Every screen should be named and typed when it is built. The dead hook should go. The unit tests should check behaviour only through what Screen offers publicly.

Right now Screen has two constructors. The default one zeroes the kind, the seven counters (points, lines, lineStrips, triangles, triangleStrips, triangleFans, quads) and renderStates. It sets active to 1 and mode to null, and it empties name. The named constructor delegates to it and then calls SetName and sets kind. All of these are plain members that anything holding a Screen can change. CountPrimitive adds to each counter on its own, and ResetDrawCounters clears them in one long chained assignment. UnusedHook simply returns 1. The test file relies on this openness: it compares screen->name, screen->kind, screen->active and screen->renderStates[...] directly, and its Counters helper reads the seven fields by name.

The cause of the problem is the missing boundary. The devices and the editor can probably rewrite a counter or the active flag without going through Release, Restore or DrawPrimitive. The default constructor also allows a screen whose name stays empty. My plan is to make these members non-public. The seven counters become one struct, so one value holds the draw info in page order and a reset becomes a single value assignment. I will expose read-only accessors for the name, kind, draw counts, active flag and one stored render state. The other option the code hints at is to keep SetName and add a setter for each field. That would keep everything writable and change nothing real, so I am dropping SetName. The name gets written once, in the one remaining constructor, with the same snprintf bound and the same null-to-empty fallback.

Some edge cases need care. The name limit stays as it is: an 80-character input still ends up as 49 characters, and the test for that should pass unchanged through the accessor. Passing a null name must still produce an empty string. For render states I want an accessor that takes an index rather than one that hands out the array. The test stores a value in state 2, which has no effect, and then reads it back. That must keep working, so the accessor should return whatever is stored, with no filtering.

Other code has to follow. The devices' constructors probably called the default constructor and then SetName, so they need a look and most likely need to pass the name and kind to the base. Any code that reads the counters, such as the draw-info page, should move to the grouped struct. UnusedHook goes away, together with whatever points to it. The header comments that number the virtuals by slot no longer fit once the hook is gone, so I will drop the numbering.

In the tests, Counters will build its vector from the grouped counts. The construction test will check each render state through the accessor in a loop up to RENDER_STATE_COUNT, and will stop checking the mode field directly because GetMode already covers it. The UnusedHook expectation goes. The empty-sort test used modes.Count(). Since the mode list is no longer something the test should touch, it will check that ModeFirst returns 0 instead. NotingTextureList will record the active flag through the accessor. It is important that it still sees 1 during ReleaseAll and 0 during RestoreAll, because that ordering is what shows the texture list is told first.

What the tests must pin down does not change, only how they look. A new screen has zero counters and zero states, no mode, is active and has the bounded name. Release and Restore toggle the active flag. Each accepted primitive adds to the right counter. Reapplying with -1 uses the stored value.